A textured batch can write a height map beside each mesh. The record for a variant only vouches for the mesh file, though. If the height map is later changed or deleted, a resumed batch still treats the variant as done. Records should also vouch for the height map, and a resume should remake any variant whose height map no longer matches.

Right now FinishedRecord takes the planned part, the mesh path and the frame. It stores the mesh's byte count, its FNV-1a hash and the inspect figures. VerifiedRecord compares only the byte count and hash against the mesh file, so a resume accepts a variant no matter what its height map looks like. I'll give FinishedRecord an optional height map path, defaulting to empty, so that untextured callers and existing records are unaffected. When a path is given, the record gains a "height_map" object with the file name, byte count and hash. I store only the file name, not the full path, so the record stays valid when the batch folder moves. The batch command then has to pass that path, and write the height map before the record.

VerifiedRecord checks a height map only when the record names one. It looks for that file in the mesh's own folder. I'll reject a name that is empty, contains '/', or is "." or "..", so that a record cannot point the check at some other location. The test should cover four things. A good pair verifies. An edited height map fails. A missing height map fails. Names like "../elsewhere.png", an absolute path, ".." and "" all fail, even when the file they point to matches.